At start-up the application object builds a set of shared windows that every part of the program can reach, so windows are tied to far more than they use. Each window should get only the capabilities it needs, and the one-instance-per-user guard must hold however the process ends.

Today RunMainWindow creates the shared windows and then shows the main window modally. I want it to build the program's capabilities once, an engine-services object, system settings and online services, and hand each dialog only the one it uses, through the links the main window offers. Windows that show a worker's progress, such as repair and restore, should be made when opened, not kept around. While such a window is open, the main window's CMessageForwarder passes it the worker's messages. A CForwardingScope sets that target when the window opens and clears it when the window closes, even on an early exit. I prefer this to keeping long-lived dialogs and handing out pointers to them, because the forwarder could then never point at a dead window.

The single-instance mutex becomes an m_instanceMutex member held as a UniqueHandle, so it lasts until the process ends, whichever way it ends. That likely includes the path where the restart helper asks the process to end. I still need to check the current mutex code to see where its handle lives now and how it gets released. The capabilities must outlive the main window, since the links capture them by reference. Tests should pin down four things. A second launch still finds the first instance. The forwarder has no target once a routed dialog closes. Each link opens the right dialog with the right capability. A failed update download shows the failure prompt.